Several of the account letters and forms printed from a patient's account have no tests checking that they agree with the bill: the Request for Deposit letter, the cash-basis notice, the welcome letter and the senior-citizen discount form. Any of them could print a total that differs from the account page or the Request for Payment page and nobody would notice. The demo data also has no senior-citizen discount saved the way the discount window saves one. We want the demo to hold such a discount, and we want tests showing that each document prints the same figures as the bill for admissions and visits.

The AccountTemplates fixture renders a template through `values` and `rows`. One test already checks that the notice's departments add up to the letter's figures. Nothing yet covers RequestForDeposit.rpt, CashBasisNotice.rpt, WelcomeLetter.rpt or SCDiscountDetailed.rpt. The deposit letter takes its figures from the page as parameters, so the test has to fill those parameters the way the page does, using `server::bill::figures`. The amount due is `balance()`. The payments list is `payments + doctorPayments`. The bill-and-fees line is `balance() + payments`. The letter also takes a signer, a date and the deposit asked for. For 260001 this should print 38,415.50, a payments line of -5,000.00, 33,415.50 due and a 5,000.00 deposit. When the signer and date are blank and the deposit is zero, I expect only four rows, because the template should not print an empty date or signature line. This second half is the edge case that matters most.

The cash-basis notice receives the hospital bill and the payments as formatted strings. Its "Hospital bill" line adds the payments back, and it prints the professional fees and the amount owed itself. I want the test to check this for both an admission (260001) and a visit (000460B). So I build the expected rows from the same `Figures`, formatting them with `base::formatNumber(m, "#,##0.00")`. That needs the numbers header included in the test. Bill plus fees less payments should equal `balance()`.

Because a test written only against `Figures` could agree with itself and still be wrong, I also pin the literal values for 260001. Passing 16,615.50 and 5,000.00 should give a hospital bill of 21,615.50, fees of 16,800.00 and 33,415.50 owed. An unknown admission such as 999999 should produce no rows at all rather than a notice full of zeros. For the welcome letter, one row for each of the two demo patients and nothing for 999999 is enough.

The senior-citizen form is where the demo itself needs work. No demo account has a senior discount saved through the procedures the discount window calls. Inserting a ledger line by hand would not fill the discount-details table that the form reads, and the form would print nothing. So I will add a demo step for 260001. It takes a new control number, prefixes it with "D", and saves the details through `sp_BILLING_SaveDiscountDetails_New`: ROOM AND BOARD, 500.00 off 10,500.00, class CF. It posts the charge through `sp_PARS_SaveCharges_Discount`. It then sets that line's TransDate to 2026-12-10 18:00:00 so it falls on the demo's dates. I still need to check where `fillDemoData` calls the existing discount-forms demo, so the new step runs with it.

The test calls `spBilling_LoadSeniorDiscountDetails` for 260001 and then renders the form. It expects exactly "ROOM AND BOARD: 10,500.00 500.00". It also asserts that `figures` reports 500 in discounts and a balance of 33,415.50. That second check matters. The bill must already take the 500.00 off, so the deposit letter, the cash-basis notice and the notice report all stay consistent with this discount.

These expected balances have to match the rest of the suite. Another test expects `sp_Report_Notices` to report 33,415.50 for 260001, and the figures here must agree with it. If the demo discount posts twice, that test, the deposit letter and the cash-basis totals would all fail together. That is the consistency I want the suite to catch.